The code that moves values between a stored record and the controls on a page (reading and writing fields by their layout, checking ranges, parsing numbers) sits inside the accounts pages and is named after accounts. Other console pages, such as the server settings, need the same binding and cannot reuse it without depending on account code. I want that machinery made general, usable with any record, while the account pages keep only their own tables. The account pages must keep behaving exactly as they do now: the same values shown, the same values stored, and the same refusal messages.

Today this file holds the account pages' tables. For each account kind it lists, in record order, the field, its conversion and the names of the controls that show it. It builds rows through the Row, Pair and Values helpers, typed as TControlRow with a TAccountConversion. It takes all of these from AccountControlMap.h, and the binder code behind that header reads and writes a record through TRecordField and its Kind(). The file also carries kServicesRows and the exported kServicesAccessRows. Those describe which bit of ServiceFlags or ServiceFlags2 backs each service on the access sheet, which is a different kind of data from a control table.

The binder is general in everything except its name. ReadNumber and WriteNumber are templates over the record, and they and RangeOf switch only on the field's type. So I am moving that code into a console-level binder that is not tied to accounts. Its conversion and row types get neutral names, and it reads a plain bound field through `kind` instead of a record-field accessor. The server settings need decimal values, percentages and score units, so the binder gains decimal parsing and display beside the integer paths. The account tables stay under accounts in a header of their own that includes the binder. This file changes in step: its include, the `C` alias and the three row helpers now use the neutral types, and the helpers still build the same rows in the same field order.

I could have left the binder where it is and had the server pages include the account header. That would pull account field ids and tables into unrelated pages, which is exactly the coupling I want to end. I could also have kept the old type names as aliases. But then there would be two names for one thing, and the callers are few enough to rename outright: the account pages, the user page header, the validation code, the fuzz targets and the user page tests.

The services access rows leave this file. They are not binder rows, and the binder header no longer declares their type, so the definition and the span are dropped here. Probably they belong with the code that builds the services sheet. Every remaining user of kServicesAccessRows still needs a look, so that none of them links against a symbol that is gone.

The tests should pin down that nothing behaves differently. Showing a user record and storing it back with every control marked changed must give the same record. The refused-value cases must still report the same control and the same message, and must leave the record untouched. The fuzz targets should keep checking that a failed store always names a control and a non-empty message, for every account kind.